Saving a message into the in-memory compound storage is slower than it should be, and the cost grows with the number of small streams a message holds. Each stream's name is converted back and forth just to be checked. Each stream's bytes are copied more often than needed, both when they are written and when the tree goes out to the compound file. I want the common path to be cheap: a message of many small streams should save quickly. The output file must stay byte-for-byte the same, and failures and injected faults must surface exactly as they do now.

Today every stream of a message reaches the tree through `CreateStream` followed by `Write` on a `NodeStream`. In `Enter`, `NameFrom` builds a `std::u16string` from the caller's name and turns it into UTF-8. Then `ValidName` turns that UTF-8 back into UTF-16 only to count units. `Exists` is looked up before the `STGM_CREATE` bit is tested, although creation almost always carries it. The new node goes in through `operator[]`, which builds an empty entry and then assigns to it. In `SpillBuffer::WriteAt`, an in-memory buffer is resized, which zero-fills it, and then the bytes are copied over the zeros. At the end, `WriteNode` pulls every stream out in chunks through a scratch `std::string`, even when the content already sits in memory.

I don't want to change `IStorage`, and making `NodeStream` itself faster would still leave one COM object per stream. Instead, the storage will implement a small side interface, `TakesWholeStreams`, with `PutWholeStream(name, data, size)`. The message writer finds it by `dynamic_cast` and falls back to the COM path for any other storage. `PutWholeStream` has to act like the pair it replaces. It calls `Enter("CreateStream", kWholeStreamMode)` with the same create mode the writer uses, which is probably what tracing and fault injection hook on. It then calls `Enter("Write", size)` only when there are bytes, checks for a null pointer after that, and reports `STG_E_MEDIUMFULL` when `WriteAt` fails. I need to confirm that the COM path also skips `Write` for an empty stream, or the injected faults would fall at different points.

For names, `ValidName` becomes a template over the unit type and checks the caller's own units: non-empty, at most 31, and none of `/ \ : !`. A name that is all ASCII has as many units as bytes, so it is checked directly. Any other name is converted to UTF-16 once. `Enter` now validates the `u16string_view` it is given rather than the round-tripped string. Per the comment, a lone surrogate survives the trip through UTF-8 unchanged, so the result should match, but this is worth a test. Testing `STGM_CREATE` before `Exists` lets the usual case skip two map lookups.

A message's streams mostly arrive in name order, so the insert uses `insert_or_assign` with `end()` as the hint. A wrong hint is still correct, only slower. Any storage or stream of the same name is replaced exactly as before. In `CreateStream` and `CreateStorage`, the `NodeStream` or `NodeStorage` has to be built from the shared pointer before the name and pointer are moved into the map.

`WriteAt` gains an append branch for writes that start exactly at the current size, which is the normal case. Any other offset keeps the resize-then-copy path, so gaps still read as zeros. A `Memory()` accessor on `SpillBuffer` lets `WriteNode` hand held content to `CompoundWriter::Write` in one call, skipping the write when the content is empty, and then call `EndStream`. Spilled content keeps the chunked loop. The message writer also has to record written names only when the bag carries old elements. Along with this, the compound writer keeps each name's units inline with its own ASCII shortcut, and wide-text encoding writes into a presized buffer.

Tests should pin down several things. The same message must produce identical file bytes through the new path and the COM path. Names of 31 and 32 units, non-ASCII names, lone surrogates and each forbidden character must be accepted or refused the same way on both paths. A whole stream must replace an existing stream or storage of the same name. A zero-length stream must be handled. An injected fault at `Write` must fail the whole-stream call. Writes that do not start at the end of the buffer must still zero-fill the gap.